The free-space reserve for the recording volume is computed in two places, and they disagree. The capture-start version wraps to an enormous value when the minimum free space is set to 0 MB. I want one shared calculation that never drops below zero, so capture start and the recording sink enforce the same limit.

Today the capture code defines FreeSpaceReserve as minFreeSpaceMB times 1048576 minus 4096, with no guard. When the setting is 0, that unsigned subtraction wraps to nearly 2^64, so any free-space check against it probably always fails. The recording sink keeps its own FreeSpaceReserveBytes, which does clamp at 0. The two have already drifted apart. I want a single clamped definition, returning the reserve less 4096 when the reserve exceeds 4096 and otherwise 0. It should be declared here, beside CheckStorageCard, with cstdint included for the fixed-width types.

I'm putting it in the storage/volume header rather than keeping it in the capture header. The sink then only needs storage/volume_select.h and not a UI-side capture header, and the volume module is the natural owner of space policy. The old declaration and definition in the capture files go away, and the sink's private copy goes too. Every former caller of the capture declaration still needs a look to confirm it now includes this header. A test should pin 0 to 0, 1 to 1048576 minus 4096, and 0xFFFFFFFF to the exact 64-bit product less 4096 with no overflow.